The SQL panel's query history has three problems. Running a script records every statement as its own entry, so one long script pushes everything else out of the history. The time stored for a single Exec is wall-clock time around the whole handler, so when an error message box stays open, the user's reading time ends up in the history as the statement's duration. And when Exec runs something that returns several result sets, such as a CALL to a procedure, only the first is shown and nothing says the others existed. A script should be one history entry with a summary. Durations should reflect only the server's work. The user should be told, without a dialog, how many result sets went unshown.

Right now RunScriptClick collects a HistoryEntry for each step into a vector called sent. It then hands the whole vector to history_->record as a single write. A script with many statements therefore adds many entries, and since the history is bounded (or at least the pane lists newest first), a big script buries the user's earlier work. I want the script stored as one entry. Its text is the trimmed script, which I can get with SqlText::trimmed. Its duration is the sum of step.ms over the steps. There is no single row count, so rows is -1. The outcome mirrors the log line: "N statements, M failed", plus ", stopped" when totals.stopped is set. If totals.statements is zero, for example for an empty or comment-only script, I record nothing, since there was nothing sent.

In SpeedButton7Click a QElapsedTimer starts before runCommand or runQuery and is read when remember is called. The trouble is that the failure path reports through prompts_, which shows a modal message, and the timer keeps running while it is open. The fix is to stop timing the UI at all. I'll use MySQLDataSet2_->ElapsedMs(), which probably records just the server round trip, and drop the clock. I should check that ElapsedMs is set on both the query path and the command path, and on failures, so that a refused statement still gets a sensible value.

For the dropped result sets, the dataset apparently keeps only the first set from a multi-result answer, and DroppedResultSets() tells how many more there were. Another modal box would be intrusive. The panel should instead emit a new statusMessage signal that the window can put on its status line. A small helper, reportDroppedResults, does nothing when the count is zero and otherwise phrases the message with correct singular or plural ("1 more result set was" / "N more result sets were") and points the user to Script, which gives each set its own tab. I call it right after both runCommand and runQuery, before remember, so it fires whether or not the statement returned rows. The header needs the signal declared under Q_SIGNALS and the helper declared as a private member. Whatever owns the panel still needs to connect the signal.

One edge case: reportDroppedResults reads the counter after every Exec. This relies on the dataset resetting it per statement; otherwise a stale count from an earlier CALL could be reported again. That is worth checking.

For tests, the existing history test should now expect the script to appear as one entry, showing "2 statements, 1 failed" followed by the script text, and the overall count to go down accordingly. A timing test can give the scripted prompts a deliberate delay in message(), run a failing SELECT, and assert that the stored durationMs is below that delay. A result-set test can create a procedure returning three selects and another returning one. It checks that the single-set call emits nothing, that the three-set call shows the first set's value, and that exactly one status message starting "2 more result sets were not shown" arrives.